Spelling lookups of more than three units are slow today. Only spellings of up to three units get the fast table. Anything longer, such as the longer nuclei and their aliases, falls back to the general hash map, and these lookups sit on a hot path. I want spellings of any length made of ordinary letters to be answered without touching the map. Every answer must still match the map exactly, for any characters and any table size. That includes units from other scripts, units just past Latin Extended-B, and a damaged file that yields an enormous table.

Today `ShortIndex<V>` copies every spelling of at most `kMaxLength` (three) units into an open-addressing table. The key is built by `Pack`: sixteen bits per unit, with the length in the top sixteen bits of a 64-bit word. `Lookup` checks `Fits` first. A spelling that fits is answered only by the table, and anything longer goes to `index.find`. `BareEntries` does the same thing against `bareFast_` and `bareLists_`. The three-unit cap is built into the key itself, because a 64-bit word holds three units plus a length and nothing more. So longer spellings always cost a hash of the whole string and a probe into an `unordered_map`.

Widening the packed key, say to 128 bits, would only move the cap and make every probe heavier. I'd rather switch to a trie. A trie walks the units once, handles any length, and rejects a miss as soon as a prefix is absent, which is what happens for most probes while typing. To keep rows small, `column_` maps each unit below `kUnits` (0x200) to a compact column. Only units that actually occur get a column. Column 0 is reserved for units that never occur, and it always holds 0. Column 1 holds the node's value, initialised to -1. The root is row 0, so 0 can never be a child link, and a 0 link therefore means "not listed". I'll have `Find` return an int directly: the value, -1 when not listed, or `kAskMap` (-2) when the trie cannot decide. `Lookup` then becomes a small inline function that falls back to a map lookup (`MapLookup`) only on `kAskMap`.

The edge cases decide correctness. Any unit at or past `kUnits` has to send the lookup to the map, because the trie never indexes such spellings. `Rebuild` skips a spelling unless every unit is coverable, and `Find` bails out on such a unit before touching `column_`. Before the first `Rebuild`, the trie is one row of `{kAskMap, kAskMap}` with every column zero. Every probe, including the empty spelling, then answers `kAskMap`. The size limit is the other risk. A damaged file could list thousands of spellings over hundreds of distinct units, and rows of that width would blow up memory. `Rebuild` therefore bounds the worst case as one new node per unit, giving `(units + 1) * columns` links. If that exceeds `kMaxLinks`, it resets to the all-`kAskMap` state, so every lookup goes to the map.

Prefixes that are themselves spellings need no special handling. Their node just carries a value in column 1. A probe that stops at an interior node with no value reads the -1 the node was created with. A probe that is one unit longer than any stored spelling either lands on a 0 link and returns -1, or uses an unknown unit, which reads column 0 and also returns -1.

Elsewhere, `finalPrefixFast_`, `initialFast_`, `nucleusFast_`, `finalFast_` and `bareFast_` all change type. `BareEntries` has to treat `kAskMap` as "consult `bareIndex_`" and -1 as null. The out-of-line `Lookup` definition goes away. `Rebuild` needs `std::all_of` and `std::fill`, so the includes probably need a look.

The test has to compare the fast path against a plain search, for every listed spelling, every extension by one of the first eight units, and every one-unit truncation. The spellings should be lengths one to four, so they cross the old three-unit boundary. Their units should straddle the cutoff: 0x1FF and 0x200, a toned letter at U+1EA1, a CJK unit and U+FFFF, mixed with plain letters. The test should also check a spelling that appears in no nucleus, such as "b" listed only as an initial, returning -1. A second table with well over a thousand spellings drawn from roughly 270 units should exceed the link budget, which proves the map-only fallback still gives identical answers.